Choosing "Automatique" or "Automatique différé" for a service, from the menu or the configure button, can leave it in the wrong state. Today the start mode becomes Automatic first, and only then is the delay set. Windows refuses the delay for a service in a load-ordering group, so that service ends up as a plain automatic start, which nobody asked for. When the delay cannot be set, the service should keep the start mode it already had. The expected order of the recorded calls should reflect this.

In EnvoieModif, the "auto" and "autodiff" orders call ChangeStartMode(nom, L"Automatic") first. Only if that succeeds do they call SetDelayedAutoStart. For a service in a load-ordering group, Windows rejects the delayed-start setting. The first call has already gone through by then, so the service is left on plain Automatic while the order reports a failure. That half-applied state is the problem. I want a refused delay to leave the start mode untouched.

The fix is to swap the order. I call SetDelayedAutoStart(nom, ordre == L"autodiff") first, and call ChangeStartMode to Automatic only if that returns Success. I could also roll back the start mode after a failure. That would mean reading the old mode and issuing a third order that can fail too. Setting the flag that may be refused first avoids all of that. Setting the delayed flag on a service that is not yet Automatic is harmless, because the flag only matters once the start mode is automatic. The plain "auto" order still clears the delay explicitly, as before. If ChangeStartMode then fails after the delay flag changed, the start mode stays as it was, and only the flag differs.

In this parameterized command test, the recorded method log for Automatique, AutomatiqueDiffere and BtConfServAuto must now list "undelayed:Fax" or "delayed:Fax" before "mode Automatic:Fax". The other cases keep their expectations. A separate test should ideally pin the refusal case: a service whose delay order fails keeps its previous mode and gets no "mode Automatic" call. Whether the fake machine can simulate that refusal still needs a look.